When an interrupt arrives while an output file is being put back, the process prints a note to standard error. The note does not say which program printed it, so it is unclear in mixed terminal output. The note should begin with the program's name, as other diagnostics do.

Today CatchInterrupts(int wake_fd) installs the handlers. WriteNote() writes the fixed kPutBackNote text to fd 2, and it can be called from a signal handler. Because the text is a compile-time constant, it has no way to carry a program name. A signal handler can't build a string either. So I'll assemble the whole line once, outside any handler: a fixed char buffer sized to kPutBackNote plus some room, with the name cut to 60 characters and followed by ": ". The handler then does a single write of that buffer. I'll add an optional std::string_view program parameter, with an empty default, to CatchInterrupts and document it in the header, which now needs string_view.

There is an edge case with repeated calls. These are documented as changing only wake_fd. I'll rebuild the note only when it has never been set or when a non-empty name is given, so a later bare call keeps the name. With no name, the note stays as before. The Qt SignalWatch passes "tessary" on POSIX. Its Windows branch still calls without a name and probably needs a look. A test should check the exact prefixed text, the unprefixed text, the truncation of a long name, and that a bare second call keeps the earlier name.